Every time the now-playing info is refreshed, the selected patch's artwork PNG gets fully decoded just to learn its width and height. That decoding is needless work on each update. The artwork bytes, width and height reported to the system should stay the same, with only the header read.

Right now updateNowPlayingInfo in AudioManager calls core::Image::fromData on patch->marbleSelectedImage. That builds a whole Image only so it can read width() and height(), and then it throws the Image away, because the bytes handed to the info center are the original marbleSelectedImage anyway. The pixels are never used. Image::namedPngData already checks PNGs by having a QImageReader read just the header. I'll pull that check out into a static core::Image::pngSize, which returns an optional width and height pair. namedPngData can then call it, and the now-playing path can use its result through std::tie.

pngSize refuses data when canRead() is false or the size is empty. That can differ from what fromData accepts, for example a header that parses but a body that is corrupt. In that case artwork is now reported where it used to be skipped, which I think is fine for artwork. For a test, I'd check that pngSize returns the right dimensions for a valid PNG and nullopt for empty data and for non-PNG data, and that namedPngData still rejects non-PNG files.